When an IMAP connection fails at the TLS stage, users get one vague sentence no matter what went wrong. A server that offers no encryption, an expired certificate, a certificate issued for another host name and an untrusted CA each need their own clear message, and the SMTP side needs the same. In every one of these cases the client must send no credential. Without distinct messages, users and support can't tell a misconfigured server from a lapsed certificate or a wrong hostname.

The IMAP fault tests cover things like a silent server timing out, but nothing checks how a TLS failure is reported. The scripted IMAP server always wraps each connection in TLS using server.pem and server.key from the certificate directory it is given. So right now I can't easily produce a plain-text server, an expired certificate or a name mismatch. The SMTP refusal test lumps "no STARTTLS offered" under the generic TLS sentence. The engine side that classifies these failures probably needs its own look.

For the fixtures, I'll generate certificates in-process with OpenSSL. I sign them with the shared CA's ca.key and reuse its server.key. The options are expired or valid now, with arbitrary subject alternative names. This avoids shelling out and keeps the CA trusted, so the only thing that differs is the one flaw being tested. For the unknown-CA case I'll use a freshly made test CA. For plain text, the scripted server gets a transport mode. In that mode it sends the greeting without TLS and then just drains input until the peer hangs up. SMTP gets an optional cert_dir so the same certificates can be used there.

The IMAP test loops over four cases with SCOPED_TRACE. Each case pins the exact sentence. It also checks that the server logged no commands, which shows no credential went out before the failure. The expired certificate must still carry DNS:localhost and IP:127.0.0.1 so that only its dates are wrong. The other-name certificate lists only DNS:mail.other.test. The unknown-CA message stays the generic "certificate wasn't trusted" sentence.